The bathtub plot's logarithmic scale can come out broken. Before a row has any points, or when the ratios are zero, infinite or NaN, its floor and top become infinite, undefined or meaningless. An empty or odd scan should keep a sane default scale of decades.

Today bathtub_points starts `lowest` at kTop and `highest` at 0, then takes std::log10 of both directly. When the row has no points, `highest` stays 0 and its log is minus infinity. `lowest` stays kTop, so the floor snaps to kTop's own decade, which is not a useful default. A zero or NaN ratio reaching either end gives an infinite or undefined floor or top. The axis code would then have to draw from that.

I'll use the shared ratio helpers, decade_below and decade_above. They clamp to the decades a bit count can reach and fall back to a given value when there is no ratio. To tell "no point yet" apart from a real point at kTop, I start `lowest` above kTop, at twice kTop. The floor is only replaced when `lowest` ends at or below kTop, so before the first point the scale keeps its default floor. `highest` at 0 now falls back to kTop for the top, and the top still stays at least one decade above the floor. A test should cover an empty row, a row that is all zero ratios, and a point sitting exactly at kTop.